When the main window is visible, the notification-area icon is not shown. A desktop notification about a send then goes nowhere, because the notifier does nothing unless the icon is already up. Failed sends also look the same as successful ones. The notifier should show its icon just long enough for the notification whenever a notification area exists, and mark failures with the error icon. It should also tell the caller when nothing could be shown, so the caller can report the outcome some other way.

At present `TrayIcon::notify` calls `showMessage` only when `shown()` is true. Otherwise it silently drops the text and returns nothing. The icon is normally added only when the window goes into the notification area. So while the window is on screen, a send's end or a retried page's end is never announced, and the caller has no way of knowing that. The message also always uses the default information icon, whatever happened.

My plan is for `notify` to add the icon itself when it is not shown. If the icon still is not shown after that (no tray available), `notify` returns false. If the icon had to be raised for the notification alone, it should go away again after the notification's time. I'll use a single-shot QTimer owned by the TrayIcon. Its interval is the message timeout I pass to `showMessage` plus a second of slack, and when it fires it hides the icon. Each further notification restarts the timer if it is running, so the icon lasts as long as the latest message. `add()` and `remove()` stop the timer. That way, if the window minimises into the tray while a transient icon is up, the timer will not later hide an icon the window now lives in. A notification that arrives while the icon is shown for the window leaves the timer idle. The `failed` flag selects `QSystemTrayIcon::Critical` instead of `Information`, and it defaults to false so existing callers still compile.

The header comment and declaration change to match. Callers should probably check the returned bool and fall back to something like the status bar. Tests should pin down three things. First, `notify` returns false with no tray. Second, it returns true, shows the icon and leaves the timer running when the icon was hidden. Third, after `add()` the timer is stopped and stays stopped across later notifications.